The pipe-code viewer draws a file's SAUCE record as part of the picture whenever no byte 26 comes before it, so record text and NUL bytes appear after the art. It should stop where the SAUCE data begins, as the ANSI player and the editor's loader should.

As far as I can tell, the viewer reads the file up to its end or up to a byte 26, whichever comes first. Many files carry a SAUCE record, sometimes with a COMNT block before it, but no byte 26. In those files "SAUCE00Title" and the padding are interpreted as pipe-coded text. The sauce code now offers ArtSize, which works out from the file size where the art ends. It treats the record as metadata only when it exactly ends the file, and it also drops a comment block whose count matches the record. The viewer should clamp its read length to that value instead of to the whole file. I won't use a plain search for the "SAUCE00" text, because that would cut off art that happens to contain those letters. It would also cut at a record that has a byte after it, which ArtSize counts as art. A byte 26 should probably still end the view, as it does now.

For the test, a file of "|14AB" followed by a bare 128-byte record is enough. The view should show "AB" in colour 0x0E with blanks after it and the cursor just past the art, with nothing from the record drawn.